Today the lane-sync guard is a single global flag that the message thread sets while it writes the values in force back into the parameters. While it is up, any parameter change from any thread is ignored for lane marking. That includes a MIDI controller or host automation arriving on another thread, which is a real touch and should still mark its lane. The guard should cover only the thread that raised it, and it should come down reliably. The processor tests need to follow that behaviour.

At present `laneSyncGuard` is a `std::atomic<bool>`, and the processor tests raise and lower it with `store (true)` and `store (false)`. That flag is process-wide. While it is up, parameterChanged skips marking lanes no matter which thread the change comes from. A real touch from MIDI or host automation on another thread is therefore lost. The flag can also be left raised if the code between the two stores exits early. The guard is becoming an object that records the raising thread's id. A scoped raiser sets it and restores the previous owner when it goes out of scope, so it nests. `coversCallingThread` asks whether the current thread is the owner, and `isRaised` reports whether anyone holds it.

The tests in this file, ParameterChangedCachesModesEvenUnderLaneSyncGuard and RisingFilterPowerClearsOnceAndTracksPrevious, must move to `LaneSyncGuard::ScopedRaise`, because there is no bool left to store. In the first test I put the raised section in its own block. That way the end of the block drops the guard, and I can check `isRaised()` is false before the unguarded clip-mode write.

The expectations themselves do not change. Under the guard, the mode caches still follow: clip mode 1 and auto-gain mode 3. A kill or gain change still leaves `pendingSwitchWrite` false and `touchCountdown` at 0. The filter-power edge is still tracked. These tests run on a single thread, so they pin down only the same-thread behaviour. Whether a change from another thread still marks its lane while the guard is raised probably needs a separate test. The other call sites of the old bool, such as the state-restore test, and whatever code in the editor or engine raised the guard, need the same switch.